Adding or replacing many items one at a time is slow, and a run of changes has no all-or-nothing guarantee. Each add reopens the data and summary files, measures their sizes, and writes the item counter into the header on its own. If a run of thousands of adds stops halfway, through a full disk, a crash or a kill, the database keeps part of the run. Callers want to group changes between BeginBatch and CommitBatch, or undo them with RollbackBatch. The group should be written in bulk and stand or fall as a whole. Single changes outside a group must keep working as they do today.

Today AddItem and ReplaceItem build a TAppendUndo that stats both files to learn their lengths. WriteBlock then opens the data file, reads its size, and writes at that offset. WriteSummaryRecord opens the summary file again to append the record, and WriteHeader opens the data file once more to put the counter in place. That makes several opens, stats and closes for every item. All of it goes straight to disk, so nothing can be held back and dropped as a group.

The header already declares a batch with its own data and summary tails, so the write paths need to send their bytes there. I give WriteBlock an appender to write into, in place of a file it opens itself, and make every branch append through it. A small helper, TDataOut, picks the target. In a batch it uses the batch's DataTail. Outside a batch it opens the data file once and wraps it in a local TAppender starting at its current size. Kinds with no block, gitTown and gitUndefined, get no appender, so TDataOut never opens the data file for a town add. WriteSummaryRecord sends an append to the batch's SumTail when a batch is open, and otherwise to the summary file the writing lock already holds (FSumFile). That is why AddItem now asks TSync for a writable lock. An overwrite of an existing record still goes through the journal, now through CommitChange, which probably folds it into the batch's undo log.

TAppendUndo can no longer learn lengths by stamping the files. In a batch the disk lags the buffered tail, and stamping costs a call anyway. So the caller passes the lengths: the summary length is FNumSumItems * kRecSize and the data length is the appender's End(). A length of -1 means "no block", and the check now comes before the open, so that entry is skipped without touching the file. Inside a batch the object starts out done and does nothing, because the batch's own rollback cuts the files back. The whole step runs inside Guarded. I expect Guarded turns a failure inside a batch into a rollback of the entire batch, but I still need to confirm that in its body.

The counter write has three cases. In a batch, WriteHeader only marks the header dirty for the commit. Under LazyWrite a counter-only change sets FCounterStale and is written with the indexes through WriteCounter. A full header change through the journal clears the flag and calls MarkSetChanged. This opens a hazard: if the counter on disk lags, a delete of the highest item could let that number be handed out again. So DeleteData puts the counter into the same journal as the truncation. It clears the stale flag only outside a batch, since inside one nothing is on disk until the commit.

Other places need the same care. ClearState resets FCounterStale. The destructor and SetGDBName undo an open batch before closing. Opening must tell a completed journal apart from a rolled-back batch and report each. TSync must hand FSumFile over and clear it on every exit path.

Tests should show the following. A batch of many adds makes far fewer file calls, counted with FileCallCount. An injected write fault partway through a batch, or during its commit, leaves the files byte-for-byte as before BeginBatch. A batch left open at exit is rolled back on the next open, with the matching report. A failed add outside a batch leaves no orphaned block or torn record. A town add does not touch the data file. Under LazyWrite, deleting the highest item and adding again never reuses its number.